A music random/sequence container whose playlist claims more items than it actually carries has no test that loads it through the normal bank path and checks the outcome. We want that case covered. A bank that holds such a playlist should be refused with SX_InvalidFile. Nothing it read should stay indexed, neither the container nor the segment read before it, and the engine should carry on. This matters because a malformed bank loaded by a game must fail cleanly rather than leave half-built music nodes behind.

The music record tests already cut every record at every length and try cue lists out of order. They go through the fixture's own Load helper, though, not through a whole bank handed to SoundEngine::LoadBank the way a game hands it over. The case I want is subtler than a truncation. The playlist bytes are all present, but the item count is smaller than the tree needs: the root says two children, one of those children says one, so the tree wants four items while only three are counted. A reader that trusts the child counts would walk past the counted items.

I build four PlaylistItem entries and produce the body with MusicRanSeqBody. Then I patch the count in place. The playlist ends the body, so its count sits at body.size() minus the size of Playlist(items), and I memcpy 3 there. That needs <cstring>. I also need the bank fixture header for AlignedBank and the bank writer. The bank holds segment 200 first, then the ran-seq container 300 that refers to it.

The test should pin three things. LoadBank returns SX_InvalidFile. Node 300 is not found. Node 200, which loaded successfully before the bad record, is released too, because the failed bank takes everything it read with it. If the engine side turns out not to check the playlist count against the children, that check needs a look as well. I place the test before BrokenRecordsFailCleanly, after that test's leading comment.